Running the program with the install switch fails today, just as a failed start-up does, because the request is never turned into a working mode. Users who pass install together with the host, ports, machine name, user name, account id and password on the command line should get an install run that takes those values. This matters for unattended setup: an installer needs to register a host from the command line without anyone opening the program and typing the details in by hand.

Right now CreateRunMode parses the arguments and, when "install" is present, throws a pelmo::logic_error through PELMO_THROW. A comment at that spot says install mode was waiting on the detail settings sheet. Uninstall and normal modes are already built here. With InstallMode and its Options struct now available, this composition point can build it from the parsed values. The pelmo includes are no longer needed, and the text conversion utility comes in instead.

Every install option is optional on the command line, and Options holds boost::optional fields. So I want a small templated helper that returns boost::none when the variables_map has no such key and otherwise returns values[name].as<T>(). Text options arrive as std::string, but the fields are wide strings, so a second helper runs them through Utility::ToWide. I map mname, host and uname to machineName, host and userName, and uid to accountId, all as text. The http and https ports are ints. The password is a separate case: it is wrapped in MonitoredEntry::Password, and only when upass is actually given, so leaving it out keeps the field empty instead of holding an empty password. All of this should stay local to the unnamed namespace, since InstallMode owns validation and its failures map to the exit codes 13, 20, 21 and 22.

Tests belong at the application level. An install run over an unreadable data file must report start-up failure with exit code 10, leave the file where it is and create no "unreadable-" copy. That is why Serializer::Load gains a LeaveInPlace choice. An install run that cannot write its data folder should show one message and end with 30, and no data file should appear.